The three afterimage kinds (blurred boxes, blurred images and blurred tiles) each carry their own copy of the same fade-out logic: the source handle, elapsed time, lifetime from PR_BLURDELAY, starting alpha, and a per-frame update that fades the alpha and reports expiry. The copies can drift apart, and every new control type that needs an afterimage would need another copy. I want one shared implementation of afterimage behaviour that all three use, with the fading and expiry behaving exactly as they do today.

Right now TOrvoBlurBox, TOrvoBlurImage and TOrvoBlurTile each derive directly from their visual base. Each stores source_, lifetime_ (read from PR_BLURDELAY) and start_alpha_ (from AfterimageStartAlpha of the source's alpha), and has an elapsed_ counter starting at zero. Each Update adds the stage's FrameDelta to elapsed_ with WrapAdd. When elapsed_ is greater than or equal to lifetime_, it returns true. Otherwise it sets the alpha from AfterimageAlpha and returns false. The box class also overrides IsAfterimage and AfterimageSource. The image and tile classes probably do the same in their header.

My plan is a class template, TAfterimage over the visual base, in its own afterimage_base header. It takes the stage and the source, captures the handle, lifetime and start alpha, exposes StartAlpha(), and owns the IsAfterimage, AfterimageSource and Update overrides. The timing step becomes a free function, AdvanceAfterimage, which returns an optional alpha and gives nullopt on expiry. That keeps it testable without a full control. I prefer the template to a shared non-template base, because the afterimage has to remain a TOrvoBox, TOrvoCustomImage or TOrvoTile to draw. The AfterimageStartAlpha and AfterimageAlpha declarations move out of the box header into the new header, so every include of those functions needs checking.

The constructors still copy the look, picture, tile and placement, then set the start alpha, so construction order relative to the base should be the same. Tests should pin down a few things. A zero or negative lifetime must expire on the first update. Elapsed equal to lifetime must count as expired. The alpha sequence must match AfterimageAlpha frame by frame, and wrapping accumulation must behave as before.